The list view's event set is incomplete. Owners can hear about adding being done, custom column fetching and deletion being done, and nothing else. They cannot learn about dynamic column fetches, selection, checking, double-clicks, popup menu clicks or per-item deletion requests. Sorting, rearranging and reading-out finishing also go unannounced. Code that used these list events has no way to hook in. The missing events should be exposed with the same arguments the platform list would give.

Right now the view's public events are OnAddingDone, OnFetchCustomColumnContent and OnDeletionDone, plus the view and reader hooks such as OnRowCountChanged. The comment says only that the view passes itself on as the sender. The rest of the list's events, whether per item or done-notifications, have no slot, so an owner cannot react to them. I am adding them as std::function members next to the existing ones, keeping the existing naming and the A-prefixed parameter style. The platform's list passes its list item, but this view has no item object to hand over, so the row number (ARow) takes its place. I am widening the comment to say that.

Each item event also carries the store index and the ID, and all but OnDeleteItem the file name, because that is what owners key on. OnDeleteItem returns ACanDelete by reference so an owner can veto a deletion. OnFetchDynamicColumnContent gets a fetch ID and writes the content back through a reference, like the custom-column callback. The members will probably be skipped when empty, as the existing hooks are, but I still need to check each place that raises them. The code that fires these events, in the view, the selection and checking paths, the popup menu, deletion, sorting and the readers, still needs wiring. Tests should check that each event fires once with the right row, index and file name, and that a false ACanDelete keeps the item.